Vector2 and Vector3 lack the everyday game-math operations that raylib users reach for. There is no angle between two vectors, no 2D rotation, no rotation about an axis, and no projection or rejection. Anyone porting raylib code has to write these by hand, and their floats then drift from what raymath produces. I want Vector2.angle_to and rotate, and Vector3.angle_to, rotate_around, project and reject. Each should give raymath's 32-bit results bit for bit, so ported gameplay code behaves the same. Shared kernels for lerp, move-towards, min/max, reflect and clamping should follow the same rule.

Today the kernels header has generic component helpers such as combine and cross, plus sums of products written as "chains". Those chains are the house way to get an accurate dot product. That accuracy is the problem here. raymath computes its dot products as plain left-to-right float sums, one rounding per operation. Any fused or reordered evaluation can differ from it in the last bit. For a library that promises raymath-compatible results, a last-bit difference in an angle or a rotated vector breaks the promise.

So I will not reuse the existing dot product. I'll add a separate plain_dot that starts from a[0]*b[0] and adds each product in order with no fusion. Every raymath-derived kernel goes through it, or through the explicit expression raymath writes. Each function keeps raymath's exact steps, even where they look clumsy. Vector3RotateByAxisAngle is the clearest case. It normalizes the axis through a multiply by the inverse length, not a divide. It halves the angle, builds w from the sine, and takes two cross products. Then it scales wv by 2·cos and wwv by 2, and adds them to v in two separate passes. Collapsing any of that would change the rounding. Where raymath calls sqrtf, fminf, fmaxf, cosf, sinf or atan2f, I use the std overloads on float, which are the same functions. The same templates run in double for Vector4. There "raymath's formula" is the contract, not raymath's bits.

The edge cases come straight from raymath, and I want them explicit. In move_towards, a zero difference returns the target. So does a non-negative max_distance whose square reaches the squared distance. A negative max_distance therefore always steps, backwards. In clamp_length the guard is !(length > 0), so a zero vector comes back unchanged, and so does a NaN length. min_length is checked first, so it wins when the two bounds conflict. rotate_around treats a zero axis as length 1, which leaves v unchanged. Projecting onto a zero vector divides by zero, as raymath does. min, max and clamp use fmin/fmax, so a NaN beside a number yields the number. Vector2's angle is signed, atan2(det, dot). Vector3's is unsigned, atan2 of the cross product's length over the dot.

Using the std overloads rather than a hand-rolled min, max or clamp is deliberate. A ternary comparison would treat NaN differently from fminf, and the comment needs to say so.

Outside the kernels, the Vector2 and Vector3 configs need new method rows that bind these templates directly. That is the motivation for moving from fill_own_table and extra_methods to a declarative Members list with typed signatures like "(self, axis: Self, angle: Real) -> Self". The Signature helper then cuts those into the text signature and the keyword names the binder uses. The stub generator probably needs a look too, since it reads the rows. Which of lerp, move_towards, min/max, reflect and clamp get exposed, and under what names, still needs a check in the shared family code.

Tests should pin bit-exact float32 equality against raymath's formulas, evaluated step by step in float32, over awkward inputs where fusion would show. They should also cover the zero-axis and zero-vector returns, NaN handling in the fmin/fmax paths, and the sign of Vector2's angle_to. For move_towards, they should cover the exact-reach boundary and a negative max_distance. For clamp_length, they should cover min_length winning over max_length.